On a link paced at a serial byte rate, output to the host already trickles out at the line's speed, but input from the host does not. Whatever the host writes is read and handed to the module at once, however fast it arrives, so a host can push more data than the simulated line could carry and the module sees it all in one burst. Input should cross the line at the same byte rate as output. A host that writes faster than that should be held back, as a real UART's driver would hold it, rather than have unlimited data buffered in the simulator.

Today `onReadable` reads up to a 4096-byte buffer from the channel and passes it straight to `personality_->received` with the current time. `byteTime_` paces only the outbound side, through `out_`, `flush` and `nextByte_`. Inbound bytes therefore reach the module instantly, and the simulator polls the descriptor for POLLIN without condition, so it keeps reading whatever the host sends.

When `byteTime_` is nonzero, I plan to queue read bytes in an `in_` buffer. A `deliver` step hands the module only the bytes whose crossing time has passed, using `inArrives_` for the next byte's arrival and `inLast_` for the last one delivered. A byte arriving after a gap starts at the later of `inLast_` and `now`, plus one byte time, so back-to-back bytes stay spaced. `service` calls `deliver` first and lowers its returned deadline to `inArrives_` while input is pending, so the loop wakes when the next byte lands.

To hold the host back, the queue is capped at a window. `onReadable` reads only into the remaining room and returns without reading when there is none. A new `wantsRead` reports whether to poll for reading. `Watch` gains a `read` flag that defaults to true, and the simulator builds POLLIN from it. Without that, a full window with POLLIN still set would probably make poll report the fd readable over and over. Where the link's `watch` fills in `Watch`, it still has to set `read` from `wantsRead`. Unpaced links keep the direct path. `deliver` does nothing once the link is closed.

A test should pin down these points:
- Bytes written in one burst reach the personality spread one byte time apart.
- A write after an idle gap arrives one byte time after it is read.
- Reads stop at the window until delivery frees room.
- An unpaced link still delivers immediately.